The simulated devices keep their own list of pixel formats, with names, codes, families, byte layouts, bit depths and Bayer phases. The image transform library and the viewer each keep separate lists of the same facts. These copies can drift apart. A format might then be named or laid out one way in the simulator and another way elsewhere. The pixel format facts should be defined once and shared, so every component agrees on them.

Right now PixelFormatTable declares its own Family, Layout and Phase enums and an Entry struct. The struct holds a name, a LyrPixelFormatType code, family, layout, a `bits` field for significant bits per sample, and phase. Entries() returns a std::vector of them. PixelFormatInfo in the transform library builds the same knowledge again from constexpr helpers and geometry tables that also carry bitsPerPixel. The viewer has a hand-written QHash from codes to names. I'm moving the facts into a common LyrCommon/LyrPixelFormats.h that exposes Family, Packing, BayerPhase, a Facts struct and a kTable.

In this header I'll keep the simulator's vocabulary as aliases (Layout = Packing, Phase = BayerPhase, Entry = Facts). That way code like `Layout::Yuv411` still compiles. Entries() will return a reference to whatever type kTable is, via decltype, rather than copying into a vector. The field names do change: `bits` becomes `bitsPerSample` and `layout` becomes `packing`. PixelPacker and any other user of Entry need updating, and the other Entry fields probably need the same check. The vector and LyrCommonTypes includes go away. The new header presumably still supplies LyrPixelFormatType, and I should confirm that. The Entries() order is the order the PixelFormat feature lists, so it now comes from kTable. A test should pin that order, plus round trips through both Find overloads, plus row byte counts for each packing, including 10p/12p and the 12Packed middle-byte layout.